The fault test in which a service answers the daemon's commands but never reads them is unreliable. It works out how many commands the daemon has sent by counting the daemon's write system calls. Any other write the daemon makes, or a command split across several writes, throws that count off. The test then answers at the wrong moments or misjudges whether the daemon's blocked write came after every command was answered. The test should track the commands the daemon actually sent to the service, so it keeps checking that the daemon blocks only once the socket buffers fill.

Today the test reads the syscw counter from /proc/<daemon>/io. It first waits for the daemon to block in a read. It then takes the counter minus one as a baseline, on the assumption that exactly one write, the first status command, has happened. From then on every extra write call counts as one more command. The loop answers "OK Online" or the rates in turn whenever that count runs ahead of the answers. It stops once the daemon sits in SYS_write with the count equal to the answers given.

That mapping from syscalls to commands is fragile. syscw counts every write the process makes, whatever the descriptor. Writes to a log or to other fds probably land in it. Near the point the test cares about, a send into an almost full buffer can also be short and then finished by a second call. Either way the count drifts away from the real number of commands. The final equality check can then fail, or pass at the wrong time.

What the test really wants is the number of bytes the daemon has pushed toward the service. Nothing reads them, so they stay in kernel queues, which /proc/net/tcp exposes. On the service's connected socket (local port 1388 in hex, remote port not zero, so the listener is left out), the rx_queue column holds what arrived unread. On the daemon's socket (remote port 1388), tx_queue holds what has not yet been delivered or acknowledged. Their sum is everything written. To turn bytes into commands I walk the known alternating sizes, status_line then rate_line. A partly sent command counts as a whole one, which is the right time to answer it. This also makes the baseline and the initial wait for a blocked read unnecessary, so both go. The failure message drops the written count, which no longer exists as such.

There are edge cases. Only the IPv4 table is read, which probably matches how the test connects, but that needs a look. Port matching uses the ends of the address strings, so a port such as 11388 in hex would not collide. The alternation assumes the link is online before the first command, which holds because the test answers every status with Online. Any other connection on that port in the same network namespace would add bytes, so the test relies on being alone there.

The test should still pin down that the daemon blocks in write only after more than 100 answered commands, and that at that moment the bytes written correspond exactly to the commands answered. The count of commands before the block is still recorded as a property.